Named page setups stored as PLOTSETTINGS objects are not a described kind in the DWG object table, so they are not read into fields or written back out. A drawing that holds named plot settings loses them, or keeps them only as opaque data, when it is opened and saved, including when it is saved as DXF. I want PLOTSETTINGS read and written like LAYOUT's plot-settings part: the same fields, in the same DXF tag order. I also want LAYOUT and PLOTSETTINGS to share a single description so they cannot drift apart.

Today `Layout()` builds one flat field list. It starts with the plot-settings fields: the two TV strings, the BS 70 flags, the six margin BDs, the paper and plot-area values, code 6 as raw text only from R13 to R2000, and the BS 76/77/78 from R2004 on. Then, with no break, it continues into the AcDbLayout subclass and its own fields. The LAYOUT entry in `AddObjectFields` carries a hand-written DXF order. That order lists the 26 plot-settings codes and then the layout's own codes. Nothing in the table describes PLOTSETTINGS on its own, even though that object's fields are exactly that first part.

The cleanest way is to pull the plot-settings part out of `Layout()` into a `PlotSettings()` function that returns just those fields. `Layout()` then starts from it and appends the subclass marker and the layout fields. The release bounds (r2000 on code 6, r2004 on 76–78) stay attached to the same fields, so LAYOUT decoding should not change. Only the local release constants need trimming in each function. `Layout()` no longer uses r2000, and `PlotSettings()` never needs r2007.

I do the same split for the DXF order. The 26-code plot-settings order becomes a shared constant, `kPlotSettingsOrder`. LAYOUT builds its order by copying that constant and pushing the layout codes (100, 1, 70, 71, …, 345, 346). I could keep two literal lists instead, but a change to one would silently miss the other, and avoiding that is the point of the task. A small immediately invoked lambda keeps LAYOUT's entry inline in the map initializer.

PLOTSETTINGS gets its own entry. It is wrapped through `ObjectFields("AcDbPlotSettings", PlotSettings())`, which probably adds the usual object header and subclass marker the way other `ObjectFields` entries do. It uses the R2018 DXF release like LAYOUT and orders its tags by `kPlotSettingsOrder`. One edge case needs a check. The shared order starts with 1, 2, 40…, but the subclass marker's 100 is not in it. How the ordering step treats tags not named in the order still needs a look, so the subclass marker lands before the plot fields as DXF expects.

Since PLOTSETTINGS is a class-registered object and not a fixed type, the class table also has to know it. The class name is AcDbPlotSettings under "ObjectDBX Classes", and it is not an entity. The writer must emit a CLASSES entry for it, and the reader must map the class number back to the kind. That registration sits alongside other class additions going in at the same time.

For tests, I want a LAYOUT round trip to come out byte-for-byte and tag-for-tag the same as before the refactor. That shows the split kept the field sequence and order. I also want a drawing containing a PLOTSETTINGS object to read into the expected tags in `kPlotSettingsOrder`, including the R13–R2000 raw code 6 and the R2004+ codes 76–78. It should also write back to the same bits across a pre-R2004 and a post-R2004 release. The DWG-to-DXF host test should then show the object surviving in the DXF output.